On a loaded machine, the tail of an earlier, overlong serial reply can arrive after the next exchange has drained the line, ahead of that exchange's reply. Today those stray bytes spoil the reply and the exchange fails. Such late leading bytes should be dropped, and the real reply that follows should be read normally.

Right now serialExchange appends whatever arrives to recvBuffer and then waits until it holds replyBytes. After that the reply is judged by checkReply, which starts with echoes() and needs the first two bytes to match the request's command and sequence bytes. If leftover bytes sit at the front, the echo check fails, even though the real reply is complete right behind them. I want a helper next to echoes() that trims the buffer up to the first point where the reply could begin. That means the two echo bytes, or the request's first byte when it is the very last byte in the buffer, because its partner may still be in flight. The helper returns the count it dropped, so the caller can log it when debug is on. Requests shorter than 2 bytes leave the buffer as it is.

Scanning for the echo is better than just discarding everything that came after the drain, because the tail arrives at an unknown time. One risk is that junk could contain a matching byte pair, but a wrong guess then fails checkReply just as it would today. I also need to add a simulator fault that prepends 0xEE bytes, declare the helper in the header, and add a serial test with lead=6@1 that expects success.